Calls of small function! values, such as a recursive fib whose body is an if or either over short expressions, still pay avoidable costs on every call. The called function's context has its stack index swapped in and out even when the branch reads its slots only through the frame. An op! whose function already has its call shape built is also checked again on each run. These calls should get cheaper, with results, errors and binding behaviour unchanged.

Right now each function! call sets its context's stack values twice through StorageScope, and a branch body whose condition and lone block values touch the function's slots only through the frame still pays for that. I want to record, on the BranchHeld of the step, whether those reads go only through the frame. This can only be known once the lone steps of both blocks are held, so frame_reads starts at 0 and counts the runs that looked and found them not held yet. Below frame_reads_tried it is such a count, and frame_reads_only and frame_reads_not hold the settled answer, all in one byte. I expect that once the count reaches frame_reads_tried the call stops looking. The check itself, reads_through_frame, is conservative. It allows a literal or bound word head, at most one operator whose word and right operand are bound and off the stack, and no word after. Anything else, such as two infix operators, counts as not frame-only. To skip or do the swap by hand, StorageScope::swap has to become public. For op! I add a mutable shape_built on Infix, beside kernel_misses. Once built_shape holds it is never looked at again, because the shape stays built.

Tests should pin fib-style recursion results and cover a branch whose value reads a slot through a context word rather than the frame, so the scope must still be swapped. They should also cover a multi-operator lone value, which must settle on not frame-only, and integer arithmetic through the faster argument_value path, which must keep head flag bits and overflow refusal.